The slip-form tests (union, confederative, other-guides and fee slips) reach straight into each form's public widget pointers, such as `f->dtVencimento`, `f->lvPatronal`, `f->ckTodos` and `f->btnSalvar`. That ties every test to the C++ layout of the form classes. We can't make those widgets private or rearrange them without rewriting the tests. The tests should instead find controls the way the running UI identifies them, by object name and type. That way the forms can hide their internals, and the tests check the names the UI actually exposes.

Today the union-slip tests set the due date with `f->dtVencimento->setDate(...)`. They read the employer list through `f.lvPatronal->topLevelItem(i)`, click `f->ckTodos`, and check visibility on `btnProcessar`, `btnCancelar` and `btnSalvar`. They also read the text of the `Gerararquivoporempresa1` and `Gerararquivoporescritrio1` actions. All of this compiles only because those members are public on `TformRelSindical` and its base. The tests in the sibling files for the other forms rely on the same thing. Any move to encapsulate the form widgets breaks all of them at once.

The cause is that the tests reach the widgets as C++ members rather than as named objects. I plan to use a small shared helper in the test support code, a templated `child<T>` that resolves an object by name under a given parent. Every test can then write `child<QDateEdit>(f, "dtVencimento")` instead of dereferencing a member. I prefer that over adding accessor methods or `friend` declarations to each form. Accessors would keep the public surface I'm trying to shrink. Friends would couple production headers to the test fixtures. Plain `findChild` calls at each use site would work too, but they are noisy and would repeat the same cast and name handling dozens of times.

The helper has to accept several kinds of parent. The fixtures hold the form as a `std::unique_ptr`, while static helpers such as `lista` take a `const TformRelSindical&`, so those pass `&f`. Its lookup also has to work for non-widget objects, because the two PDF actions are `QAction`s and elsewhere the menus `ppOpcoes` and `ppOpcoesEmail` are looked up too. So it should search `QObject` children, not just widgets. Calls like `ListaSelecionados()` and `executa(...)`, and the public `Ordem` field in the confederative test, are form API rather than widgets, so they stay as direct member access.

The typed lookup brings an edge case. Asking for the wrong type makes `findChild` return null, where the old member access simply compiled. I need to confirm that `btnProcessar`, `btnCancelar` and `btnSalvar` really are `QToolButton`s, that `dtExercicio` is a `QDateEdit`, and that `ckTodos` and `ckNomeEscritorio` are `QCheckBox`es. A name lookup also exposes the difference between member names and object names. In the other-guides form the member called `dtVencimento` carries the object name `dtVencAte`, so that fixture has to use the object name. The union form's date field is expected to be named `dtVencimento` itself, and I should check that it really is.

Ideally a missing child fails loudly rather than crashing on a null dereference. One sibling test still writes `ASSERT_NE(child<QWidget>(f, "plParcelas"), nullptr)`, though, so the helper probably returns null on a miss. I should look at that before relying on either behaviour. Looking the list up again on every loop iteration is wasteful, but this is test code and the tree is small, so the readability is worth more.

The tests should pin down the object names and types the UI exposes, as the existing assertions already do. `dtExercicio`'s object name is "dtExercicio", its display format is "yyyy", and its year is 2025. The employer list is 0023, 0017, 0022, and ticks survive a change of exercise. The other-guides test goes further and asserts that no `QDateEdit` called "dtVencimento" exists, which guards the renamed field. With the tests no longer touching the members, the forms are then free to make those members private.